The sequential UMAP optimisers, plain SGD and Adam, have no test that fixes their exact output. The existing tests only check agreement within a tolerance. Work in the embedding code is pulling shared pieces out into common helpers, and a reordered sum or a changed cast could alter layouts without any test failing. I want a regression test that pins the exact layouts these two optimisers produce for fixed seeds. It should cover float and double, each with and without the density term. When the numerics change, the failure message should make it plain which case changed and what it now produces.

The Adam optimiser tests so far compare against references within a tolerance. PowTableAgreesWithPow, for example, checks the float table against std::pow to 1e-4. That kind of check survives any refactor that keeps results roughly right. It says nothing about whether a run with a fixed seed still gives the same layout down to the last bit. The t-SNE FFT optimiser is being reworked around a shared grid-state helper, and similar reshuffles are likely for the UMAP side. So I want a guard that fails on any change to the arithmetic, however small.

The test should exercise the sequential paths only, optimise_umap_sgd and optimise_umap_adam. That means pulling in the sgd optimiser header next to the Adam ones. Each optimiser runs in both precisions and both with and without a density term, which gives four layouts per precision. I will build the input from the existing two_groups helper, with half set to 30 and seed 17. The double adjacency and initial rows are converted into graph::AdjacencyLists<T> and rows of T, so both precisions start from the same data. For the density term I fill a graph::LocalRadii<T> by hand. The radii are uniform draws minus 0.5 from a Xoshiro256pp seeded with 3. The weight sums are all one, and lambda, frac, var_shift and total_weight take fixed values. The sign of the radii is mixed, which is probably enough to move the density gradient in both directions. One trap is that the two entry points take the density pointer in different places. For SGD it comes last, after what is probably the seed and a second integer. For Adam it comes before them. The call sites have to respect that.

Rather than store full coordinate tables, I will reduce each layout to an FNV-1a hash over the raw bytes of every coordinate. A byte hash catches any bit flip, including a sign change on zero or a different NaN payload, where a value comparison might not. It also keeps the expected data to four 64-bit constants per precision. The cost is that a failure gives no idea how far the layout moved. That is acceptable, because the question this test asks is only whether the layout is still identical. The message prints the new hash in hex, so a deliberate numerical change can be recorded by copying the value in.

Bit patterns depend on how the compiler generates floating-point code. FMA contraction, vector width and the math library can all differ between targets. So the expected values are recorded on x86-64, and the test skips elsewhere with GTEST_SKIP. That sits behind a preprocessor check on __x86_64__, so the skip only compiles in off that target. Even on x86-64, different compiler flags could shift the bits. If that happens, the right response is to re-record deliberately, not to loosen the check.

Each optimiser call's ok() result is checked with EXPECT_TRUE, so a failed run shows up as a failure instead of hashing the untouched initial layout. The bits vector is built with SGD first, then Adam, and within each the no-density case comes before the density case. The want arrays must follow that same order, and the loop reports each case index separately for double and float.

Beyond the test itself, nothing in the optimisers has to change. The main remaining task is to run the test at the current state of the code and record its eight hashes before any refactoring lands. That way the constants describe today's behaviour, which later work must preserve.